The "Localizações do produto" window does everything itself today. It wires its query to the connection singleton, carries the locations SQL inline, reads the PARAFAT flags for grade and batch, and decides which rows are inactive. It also hooks the whole application with a raw event filter. None of this logic can be exercised without building the dialog, so it cannot be tested. The window should only show what a separate, window-free reader of product locations loads. Key handling should use the shared application-filter mechanism that the other search windows are moving to. Behaviour must stay the same.

Right now TFrmLocalProduto holds all of the data work. FSqlLocais builds a long SELECT over RELACAOLOCALIZACAOPRODUTO. It joins LOCALIZACAOESTOQUEFILIAL for ATIVO and PRODUTO/PRODGRADE for the description, and works out DESCGRADE with a CASE on PRODUTO.GRADE. FormCreate takes TConexao's connection, sets the SQL on qryLocais, and stores FGrade and FLote from the PARAFAT controlaGrade/controlaLote. CarregaLocalizacoes fills the CODEMPRESA and CODPROD params (trimmed) and opens the query. corDaLinha checks ATIVO for a row and returns red only when the value is non-null and equals 0. Because of this, the only way to check the query, the parameter handling or the inactive test is through a live dialog.

I want to pull all of that into a LocalizacoesProduto object that the dialog owns. It will expose Locais() (the SqlQuery the grid binds to), SqlLocais(), Carrega(empresa, produto), Inativa(linha), ControlaGrade() and ControlaLote(). The dialog keeps its layout and column setup. It still hides ID_LOCALIZACAO and ATIVO, sets display labels from Colunas, and uses the two flags to show or hide CODGRADE/DESCGRADE and CODLOTE. I keep FSqlLocais as a thin forward to LocalizacoesProduto::SqlLocais() because other code may still call it; I'll check whether it does. The TConexao, TParametrosBO and Connection includes move out with the logic.

Another option would be a free helper that builds the SQL plus a separate PARAFAT reader, leaving the dialog to own qryLocais. But that still leaves the inactive-row rule and the parameter binding inside the widget. One object that owns the query is easier to test. It also matches what I'm doing for the supplier and product searches, where PesquisaFornecedor and PesquisaProduto own the queries and the dialogs only borrow them. qryLocais stays a plain pointer, now borrowed from FLocalizacoes. Its lifetime is fine because LocalizacoesProduto is parented to the dialog.

The edge cases belong in Inativa and must match corDaLinha exactly. If the query is not active, if ATIVO is missing, or if the row is negative or at or past rowCount, the row is not inactive (black). A null ATIVO is also not inactive; only a value of 0 is. Carrega has to keep trimming both codes. The SQL text must come across unchanged, including the "\r" join, the quoted "GRADE PADRÃO" literal and the ORDER BY REL.CODPROD, REL.CODGRADE. The flags must be read once, when the object is built, the way FormCreate did it. FormCreate goes away, and so do the FGrade/FLote members.

For keys, the dialog stops calling qApp->installEventFilter and stops overriding eventFilter. It holds a std::unique_ptr<FiltroAplicacao::Inscricao> built from a lambda that calls filtraEvento, which is the old eventFilter body renamed and made private. The destructor resets FTeclas before it clears the FrmLocalProduto singleton pointer. That way no key callback can reach a half-destroyed window. The header needs the FiltroAplicacao include, <memory> and a forward declaration of LocalizacoesProduto.

Tests should cover the following. With a seeded database, Carrega returns the rows for one company and product, in the right order. A DESCGRADE of "GRADE PADRÃO" appears for GRADE 0. Inativa is true only for ATIVO = 0, and false for a null value or an out-of-range row. Codes with padding still match after trimming. ControlaGrade and ControlaLote follow PARAFAT. I'd also test that the subscription stops delivering events once FTeclas is released.